The text summary of fluctuation runs reports only the finite lattice's Cv/kN peak, with its caveat about lattice size. It gives nothing to compare that peak against. Where the exact infinite-lattice critical lambda is known, the summary should also state it, so users can judge how far their finite result lies from the true transition.

Right now `Przejscie` prints the lambda_max of the Cv/kN maximum for the given lattice axes, then `UwagaGranicySieci`, and nothing more. The batch output, the fluctuations chart and the results page are all gaining the infinite-lattice reference. The summary should say the same thing in the same words. So I call the shared `TekstLambdyKrytycznej` from `SiecNieskonczona.h` rather than formatting lambda_c here. I pass it the lattice kind from the options, the mode from the first replica's data, and the concentration position.

The text only applies to some setups. The test expects it on the square lattice and not on the triangular one, where ordering has no transition. I therefore print it only when the returned string is non-empty, so other lattices keep today's output. Taking the mode from `repliki.front()` assumes `repliki` is non-empty. The function already reads the front replica this way, probably safely, but that is worth a check. A test should confirm the line appears for 2DKwadrat and is absent for 2DTrojkat.